The uninstall dialog puts its default-choice accent ring on the button that removes the program, so the highlighted, expected choice is the destructive one. The safe choice should carry the ring instead. The two buttons should also read plainly as "Uninstall" and "Cancel" in every shipped language (English, German, Japanese, Russian, Thai). They need to be wide enough that long captions such as "Deinstallieren" stay readable. Changing the captions must not change what the buttons do: removal stays behind Yes, and No closes the dialog without removing anything.

In `UninstallLayout` the skin window "BUTTONPOS" is 800 by 394. It builds YES through a small lambda that sets `bPrimary = true` on an outline caption entry at {268, 306, 120, 44}. NO is a plain outline entry at {412, 306, 120, 44}. The accent ring that marks the default choice is drawn from `bPrimary`, so today the ring lands on the removal button. In a dialog whose one irreversible action is deleting the install, that is backwards. A user who just confirms the highlighted choice should end up keeping the program.

I could swap which action sits behind which button. But the dialog logic wires removal to `YesButton()` and dismissal to `NoButton()`, and the existing test already relies on No closing without removing. Keeping the roles and moving only the ring to the NO entry is smaller and touches nothing but the layout. So the lambda now builds NO with `bPrimary` set, and YES becomes a plain entry. I'm also widening both buttons from 120 to 150, because captions like "Deinstallieren" or the Thai "ถอนการติดตั้ง" probably don't fit 120 pixels at size 19. At 242 and 408 the pair spans 242 to 558, centred on 400 like the old pair (268 to 532), with a 16-pixel gap instead of 24. The wording itself lives in the shipped per-language uninstall lists under Setup/unist/Lang. Those probably need a check, and maybe an edit, so YES reads as Uninstall and NO as Cancel in each language.

Edge cases: the lists are files in the package, so a test that reads them only works once the program-folder target has been built. I'd rather fail loudly with that hint than skip silently. Thai and Japanese captions must compare as UTF-8, not Latin-1. For the ring check I can't rely on the whole button image, because the caption is red too. Looking only at the outer 3-pixel frame keeps the caption out of the count.

The first test goes over EN, German, Japanese, Russian and Thailand. For each one it loads the shipped list, compares both captions, clicks No, and checks that the dialog hides and the removal callback never ran. That pins down that only the labels changed, not the behaviour.

The second test grabs both buttons at rest on the English list and counts accent-red pixels in their outer frames. Cancel must have more such pixels than its width plus height, which is a good share of the perimeter. Uninstall must have under a tenth of Cancel's count, which still tolerates a little antialiasing. That fixes the ring on the safe choice without tying the test to exact pixels.